Checking a library for missing files slows down badly on large libraries, even once the file probing itself is done. Reading each file row costs more than it should, and recording every missing file in the search results adds more on top. Users with big collections wait too long for the missing-files list. I want the same list as today, including one entry per file when a device has two drive rows and skipping roots whose mount cannot answer, produced noticeably faster.

In clsRWLibrary::GetMissingFiles the loop over the recordset fetches every value by column name: LogicalPath, CurrentPath, FileName, SegmentID and FileID, so each row does up to five name lookups. After MountProbe::AskEach, each missing file gets its own INSERT OR IGNORE into SearchResults, built by formatting the two IDs into fresh SQL text. Inside the transaction that means the statement is parsed again for every missing file. Both costs grow with the library, which is where users feel it.

I'll read the columns by position using a small local enum in the order CurrentPath, FileID, SegmentID, FileName, LogicalPath. The comment says why, since positional access is less obvious. The risk is that this order must match the SELECT that opens `rows` exactly, and I still need to check that query. I also need to confirm that the recordset's integer Value overload counts from zero. For the inserts I'll prepare one statement before the loop, inside the TransactionGuard, and Bind positions 1 and 2 per row before calling Execute. That is the same Prepare/Bind/Execute pattern the tag code uses. I need to confirm that Execute resets the statement so it can run again. Keeping INSERT OR IGNORE keeps the one-entry-per-file behaviour for devices listed under two drive rows. The PassOver handling for unanswered probes stays as it is.

A test should build a library with a device that has two drive rows, some existing files, some missing files and a root whose probe gives no answer. It should then check that SearchResults holds exactly the missing (SegmentID, FileID) pairs, each once, and nothing from the unanswered root. That also catches any mismatch in the column order.